Several test files each carry their own copy of the same small helpers: a function that fetches the "DefaultMessageTool" message tool, using-declarations that pull gtest's internal stdout and stderr capture functions into scope, and in one place a routine that collects what a function prints to a FILE*. The copies are slowly drifting apart and make every new test file start with boilerplate. I want these helpers defined once, in one place the test files share. The tests should keep checking exactly what they check today and produce the same results.

This test file defines its own Default() in an anonymous namespace, returning C_MessageTool::Instance("DefaultMessageTool"). It also declares CaptureStderr and GetCapturedStderr from testing::internal. The InitializedDefault fixture uses Default() three ways. SetUpTestSuite silences the tool with a C_DevNullCtrl while it calls Initialize. TearDown puts the type filter back to 15 and clears the log file name. Two tests switch TYPE_TRACE off or point the log at a directory that does not exist. The error-handling tests repeat the same helper and declarations, the binary-file tests repeat the capture declarations, and the hash-table tests have their own Printed helper. None of it is specific to one file.

I will take the helpers from the shared kvtest test-support header and drop the local copies. Here that means including the header, adding a using-declaration for kvtest::DefaultTool, and renaming every Default() call. The calls stay unqualified after the rename, and so do CaptureStderr and GetCapturedStderr. For those two to keep compiling, the shared header has to bring them into scope itself, probably as namespace-scope using-declarations. I need to confirm that. If it only declared them inside kvtest, every file that uses them would fail to build.

The error-handling fixture can move to a shared filter-restore helper, because it changes verbosity and debug scopes as well as the type filter. I am not using that helper in this fixture. What it resets still needs a look, but it probably does more than this suite changes. Here I keep the two explicit TearDown calls, setMessageTypeFilter(15, STREAM_ALL) and setLogFilename("", true), so this suite's cleanup stays exactly as it is now.

Nothing should change in behaviour. The expected stderr text for fct_Trace must still match, and with TYPE_TRACE off the captured output must still be empty. fct_Trace must still not throw when the log directory is missing. The whole suite passing unchanged is the check I need, along with the other files that now share the header. If several of those files are linked into one test binary, the shared helpers must be defined so that doing so does not produce duplicate-symbol link errors.